The serial port needs tighter behaviour in a few places, and the test suite should pin each one down. Reading should stay held until the window has drained the backlog below the low mark. Today a backlog that sits between the marks may restart reading, so it starts and stops at every turn. A lock file left by a crashed program names no process (empty, only names, or pid 0). Such a lock should be taken over once it is old, but refused while it is fresh, because it may still be being written. A live lock padded with names should count as a lock up to 1024 bytes. Finally, a device opened through a long symlink name, such as /dev/serial/by-id, should use the device's own lock.

The port has backlog marks that can be set with set_backlog_marks, and there is a test that a window which takes nothing holds the far end back. Nothing yet checks what happens once reading is held and the window drains only part of the backlog. The whole point of a high and a low mark is hysteresis. If reading resumed as soon as the backlog fell under the high mark, the receive thread and the far end would start and stop on every small read. So I want a test that fills past a high mark of 1 MiB and lets the window take turns until the backlog is half-way down to the 256 KiB low mark. It then sleeps 500 ms and checks that neither the backlog nor the pusher's written count moves. After that, everything must still arrive in order once the backlog falls below the low mark.

Filling the backlog needs care, because with no event loop the window takes nothing. I sleep in 50 ms steps until the pusher's count has stayed still for ten steps while the backlog is above the high mark, with an upper bound on iterations so a broken port fails instead of hanging. Draining uses processEvents in a bounded loop. I assert that the backlog lands strictly above low and at or below the half-way point, so the test really sits between the marks.

For locks, the existing stale-lock test covers a dead pid. A crash mid-write can also leave an empty file, one with only names like "minicom root", or a pid of 0. None of these names a process to check. The rule I want is based on age. A file a minute old is stale, so we take it over, write our own pid, and remove it on close. A file modified just now may belong to another program that is still writing it, so we refuse with the "正被另一个程序使用" message and leave its contents untouched. I set the modification time with setFileTime, so the test does not depend on real waiting. How the lock code judges "fresh" still needs a look. Probably it compares the mtime against a short grace period, and the one-minute and zero-second rows sit safely on either side of it.

There is also a size limit on what counts as a lock file. minicom pads HDB locks with names, so a live lock can be fairly large. I pin the boundary exactly: 1000 and 1024 bytes with a live Sleeper pid are refused, naming sleep and its PID. A 1025-byte file is no lock and the open succeeds. In every case the file must be left byte-for-byte as it was, neither taken over nor removed. Building the contents from lock_contents with the trailing newline chopped, then padding, keeps the size exact. I compare the size before writing so the rows mean what they say.

The last concern is links. COM1 can be bound to a path under /dev/serial/by-id with a very long name. If the lock name came from the link rather than the device, two programs could each hold their own lock on the same device. The long name in the test is built with 180 'A's, to stress any fixed-length name handling. platform::lock_file_for must return the same file for the link as for the slave path. A lock held under the short name must then keep our open out. Once that lock is removed, our open must succeed and create the lock under that same name.

Any fixes in the port or the lock code go alongside these tests. The tests themselves only need QCoreApplication for processEvents and QDateTime for setting the file times.